The test names in the memory file and stream suite are hard to read. Some run words together with no separators, like readsthecontentbackandstopsattheend. Others name only the thing under test, like setpos or growthfigures, and do not say what is expected of it. A failing test's name should read as a plain sentence about the behaviour that broke. The names here should follow the same readable style being adopted across the project's other test suites. The tests themselves should not change.

In this file the nmemfile and nstream tests carry names that are either one long lowercase run of words or a single noun. Examples are growthfigures, setpos, positioningisrefusedunlessastreamoffersit and writersseethememoryfilethroughthestream. When one fails, the report shows that run-together string, and it says little about what was expected. The other test files are moving to underscore-separated names that state behaviour. Some of them, like narray's capacity_follows_the_growth_figures, mirror names here, so this file should match.

I will change only the test names and leave the suite names nmemfile and nstream as they are. Names that already describe behaviour just get underscores. The bare ones get a short claim drawn from what the body checks. growthfigures becomes capacity_follows_the_growth_figures, to line up with narray. setpos becomes setpos_stays_within_the_content. setsizeafterfillingthebufferdirectly gains "sets_the_content". I considered renaming the suites too, the way another file renames a fixture and regroups cutblock tests under chunk. Here the suites already name the class under test, so there is no need.

The bodies, the row tables and the helper sink class stay as they are, so the behaviour under test is the same. The risk is outside this file. Any filter that picks tests by the old names would stop matching, so CI scripts and filters that mention these names still need a look. Nothing new needs pinning down. The existing tests should still build and pass under their new names, with the same count as before.